The navigation bar supports a right bar button item, but a screen cannot put its own item on the left, for example a plain "取消" (cancel) button that replaces the automatic back button. Such a button should hide the back button, use the normal (not bold) title weight, and call its target when tapped without popping the screen. It should also work when set after the push. Separately, nothing checks what the bar actually draws: that it sits under the status bar and shows the back button, the title and a bold Done-style item.

The navigation tests already cover titles that are set after the push and taps on the right item. They check that the item does not keep its target alive, so a tap after the target is gone does nothing. Two things have no test. The first is a left item. A screen that sets one with setLeftBarButtonItem should have the bar show that item where the back button would go and hide the back button. I expect the bar needs a left button view next to its backButton, plus an accessor so the test can reach it. The item's style should decide the title weight, with Plain not bold and Done bold. A tap should reach the target exactly once and leave topViewController unchanged, because standing in for the back button must not bring along its pop.

The item is set after pushViewControllerAnimated, so the bar has to pick up changes to the navigation item late. I call layoutIfNeeded before I inspect it. The tap goes through window->tapAtPoint at the centre of the left button, not by calling the item directly. That also proves the button is visible, laid out and hit-testable.

For drawing, comparing the full display list dump against an expected file through matchesExpectedFile fixes the whole picture at once. That covers the bar sitting below the status bar, the back button, the centred "北京" title and a bold "切换城市" Done item. Checking frames one by one would miss how they look together. I set the pushed view's background to white so the output is deterministic. The expected file under platform/uikit/expected/draw still has to be created, and I need to check how the helper handles a missing or mismatched file.